The trainer's sweep code still assumes a POSIX system. Checking and creating the output directory, and building the names of each run's files, rely on unistd.h, on the access() call and on std::filesystem paths made straight from narrow strings. So the sweep does not build on Windows. Where it does build, names with non-ASCII characters can turn into mojibake, because narrow strings go into paths without any UTF-8 handling. The sweep should compile on Windows, handle UTF-8 directory and file names correctly on every platform, and give the same error messages as today.

Today FilesOf joins the output directory and RunName with std::filesystem::path and calls .string(). CheckOutputDirectory walks up from fs::absolute(directory) to the nearest existing ancestor, requires it to be a directory, and then calls ::access(existing.c_str(), W_OK | X_OK). The Sweep constructor creates the directory from the raw string. There are two problems. unistd.h and access don't exist under MSVC. On Windows, building a path from a narrow std::string uses the ANSI code page, not UTF-8, and path::string() converts back the same way. So a name like "résultats" either fails or comes out changed in messages and file names.

The rest of the trainer is moving to a small platform layer, so I'll use it here too. PathFromUtf8 turns every incoming directory string into a path, and Utf8FromPath turns every path back into a string, including the one quoted in error messages. MayCreateFilesIn replaces the access check. Its exact Windows semantics still need a look, since W_OK|X_OK has no direct equivalent there. This also lets me drop the netfile/replace_file.h include, which this file probably only needed indirectly.

Edge cases stay the same. The embedded-NUL rejection runs before any conversion. The walk-up loop still stops at the root because existing == parent_path. The "is not a directory" and "cannot write in" messages keep their wording but now quote the UTF-8 form. create_directories must get the converted path, or Windows would create a different, mis-decoded directory from the one the check just approved. RunName, CheckDistinct, file reading and directory listing need the same treatment elsewhere. Tests should cover an output directory with non-ASCII characters: the run files appear under the exact name and the messages show it unchanged. The unwritable-parent refusal should also be checked on each platform.